Saving the built symbol as an image still depends on the scratch placeable metafile on disk. The symbol is rebuilt in memory every time, but Save reads that scratch file back: a raster save passes its path to the converter, and a metafile save copies it. If the scratch file is missing, stale or could not be written, Save fails or writes the wrong picture, even though the current symbol is in memory. Saving should use the last built symbol directly. A failed save must still never leave a half-written file where a good one was.

Today `SAVEBARCODE` takes a metafile path, picks a writer from the target's upper-cased extension, reads the bytes with `readFile` and writes to a temporary name, `target + ".part" + pid`. It renames that file over the target and removes it on failure. `SaveSymbolImage` checks that `app.scratchMetafilePath` exists. For a non-raster extension it copies that file to `path + ".tmp~"` and renames it. Otherwise it builds two NUL-terminated char buffers just to call `SAVEBARCODE`. So every save goes through the filesystem, and two places carry their own temp-and-rename logic with different temp names.

The cause is that the converter only accepts a file. I want it to accept bytes. `SAVEBARCODE` keeps its export signature and return codes. It returns 1 for a missing path, 2 for an unknown extension and 3 for an unreadable metafile, then hands the bytes to a new `saveBarCodeBytes`. That function re-checks an empty target (1) and the extension (2) itself, so callers from memory get the same codes. `SaveSymbolImage` then builds the placeable bytes from `app.output.lastSymbol`'s recorded metafile. For that I am pulling the header-and-extent-check step out of `WritePlaceableMetafile` into `placeableMetafileBytes`, which returns empty when there are no records or an extent does not fit the int16 header field.

I could keep reading the scratch file and just make its write more reliable. But the scratch file stays a side channel that can drift from what is on screen. I also want one replace-the-target routine instead of two copies with different temp names. So the temp-and-rename logic moves into a shared `platform::replaceFile`, which takes a callback that writes the temp path. `SaveSymbolImage` uses a bytes variant, `replaceFileBytes`, for the metafile case. I still need to check that these helpers remove the temp file when the write or rename fails.

Some edge cases need care. A render failure still returns 4, and it happens before anything is written. In the raster branch the GIF depth clamp and `prepareImage` run outside the callback, so only the file write happens inside it. An empty placeable, from no built symbol or an extent out of range, makes `SaveSymbolImage` report failure without touching the target. The scratch file is still written by `publishSymbol` for other consumers. Only Save stops depending on it.

Tests should pin down several things. The `SAVEBARCODE` return codes stay the same for an empty target, a bad extension and an unreadable source. `saveBarCodeBytes` produces the same raster or EPS output from bytes. A writer that fails leaves the old target byte-for-byte intact, with no temp file left beside it. `SaveSymbolImage` with no last symbol, or with an extent above the int16 range, reports failure. A metafile-extension save writes exactly `placeableMetafileBytes` of the last symbol.